When the disk holding an open project is taken away (as `umount -l` leaves it), every save fails with "диск с этой папкой отключён". If the disk is then put back at the same place, the saves still fail and the edits stay unsaved, even though the folder is back exactly as this window left it. The wanted outcome: once the same folder returns holding the same files, the owed edits are written there and the user is told so. If the folder has changed elsewhere, belongs to another project, or nothing returns, nothing is written and the failure stays as it is.

Today the saver opens the project's folder once and keeps that descriptor, `seededIn_`, until another project is seeded. `targetOf` only opens the folder when `seededIn_` is empty, so after a lazy unmount every write goes to a descriptor whose `reachable()` reports `ENODEV`. That is where the "disk taken away" failure comes from. Because nothing ever opens the path again, a disk mounted back at the same place is never noticed. The session keeps its unsaved changes and goes on showing the failure for good.

Simply reopening the path on the next failed write would be wrong. The path could now hold another disk with another project, or a copy of this disk whose project.json someone edited in the meantime. Writing there would overwrite work that is not ours. So the new folder has to prove it is the same one. I plan a `takeUpAgain` step, called from `targetOf` whenever `seededIn_` is already held. It does anything only when the held folder reports `ENODEV` and both `seenFile_` and `seenJournal_` are known. It reopens the path, requires it to be reachable and a directory, and requires the inode to equal the old folder's inode. I deliberately do not compare `st_dev`. A disk put back can come up under another device number, and the folder keeps its inode on its own file system. Then the project file and its journal must look the same as last seen. Numbers and times alone are not enough, because a byte copy of the image carries them over, so I also read the file text and compare its hash with `seenFile_`. When it matches, the durable base becomes that text.

The journal writer still holds a descriptor on the disk as it was taken away. I end it, so the next write goes out whole and the journal begins again from there. After that, `seededIn_` becomes the new folder and `retaken_` remembers it. In `run`, a write that succeeds into the seeded folder moves `retaken_` into `Outcome::retaken`. `applySeed` clears `retaken_` so a stale one never reaches another project.

`EditSession::saveDone` already clears the save failure on success. On top of that, when `retaken` is set, it writes the log line "editor: <folder> is back on its disk; the project is saved there again" and sets the message "Диск с папкой «…» снова подключён: правки сохранены в этой папке." The header comment on `seed` and the new `Outcome` field should say what "the same folder" means.

The test needs a real disk that can be pulled out and put back. A loop device over an ext4 image does that, but it needs root, so the test skips quietly when mounting fails and prints a note if nothing was tried. It covers five ways the disk can come back, each with journaled and whole writes:
- the same device mounted again;
- a copied image under another device;
- a copy whose project.json was changed;
- another disk holding another project;
- nothing mounted at all.

For the first two, the test pins the exact message, the log line appearing exactly once, no unsaved changes, and the project on disk equal to the session's with two cuts. After that, journaling has to resume, and closing the session must fold the journal in and leave no unsaved copy.

For the other three, it pins the original failure text and the unsaved state. The folder's names and project.json text must be unchanged, with no log line, and the names still unchanged after the session is destroyed. That last check proves the close does not write there either.